When the open-file chooser allows picking several files, typing several names into the name box (as "a" "b") still confirms the whole text as a single odd filename. Several quoted names should each count as one chosen file, so multi-file open works from the keyboard.

Right now, when Enter confirms a non-empty name box, the Chooser calls Confirm with a one-element list holding the raw text. That is fine for single choice. But the open chooser can now run with spec_.multiSelect, where the caller wants every chosen file appended as "folder\name". The typed form for several files, "a" "b", would reach Confirm as one name that still contains quotes. I'll split the text before confirming. Only when multiSelect is set and the text contains a quote do I pull out each quoted run. Empty pairs ("") are skipped, and an unmatched trailing quote ends the scan. If nothing usable comes out, I fall back to the raw text so behaviour stays as before.

Single-select choosers and plain unquoted names must keep passing one name through unchanged. Quotes are single-byte in CP932, so a byte-wise find should be safe here. A test should type "a" "b" into a multi-select chooser and expect both paths, expect one name from a single-select one, and cover a stray quote or empty quotes.